The test sources do not follow the project's formatting style, while the other sources are being brought into line with it. Loop bodies sit on the same line as the `for`, and access labels such as `private slots:` are flush left. The tests should be made consistent so that formatting checks stay quiet and diffs stay clean.

The document-commands test file has two patterns that the reformatted sources no longer use. In `answer` and `asked`, the loop body sits on the same line as its `for`. In `DocumentCommandsTest`, the `private slots:` label starts at column zero. The other sources are getting the same treatment. Loop bodies move to their own indented line, and access labels are indented by two spaces, as in `PendingRadioCommands`' `public:` and `private:`. So the test file should match rather than become the one outlier a formatter check keeps flagging.

This is whitespace only. `answer` still pushes each int as a `PromptAnswer`, and `asked` still collects `p.text` into the list. I could reflow the whole file by hand, but it is better to apply the same formatter settings. The one-line member functions such as `q` and `nothingInWorkingFolder` apparently stay as they are. No test behaviour changes, so the tests only need to build and pass exactly as before.